Every GUI test class that works on the crawled project repeats the same setup: stop the site's server after preparing, then open the project in init and check it opened. The fixture should let each class state its setup in one call per phase, so the boilerplate and its variations go away.

Right now GuiFixture::prepare only builds the site, the server and the project. Classes that want the network gone call stopServer afterwards. setUp shows an empty main window, and nearly every class then follows it with QVERIFY(openProject()). StoredPageTest, BrowserWindowTest, ProgramPagesTest and ProjectCommandsTest all write the same lines. Only StartupTest wants the window without a project. I'll fold both steps into the calls that already run at those moments. prepare takes a Server choice whose default keeps serving, and Stopped resets nginx_ once lark has made the project. setUp takes a Window choice. It defaults to opening the copy, and with Empty it returns right after the window is exposed.

The open check moves inside setUp as a QVERIFY. A failure there aborts setUp itself, not the test's init, so I need to make sure QTest still reports it against the right function. I prefer enums to bools or a second method because the call sites then read as plain sentences. StartupTest's aTaskForTheSiteIsDownloaded opens a project it writes itself, so it calls form.openFile and checks active() directly. With openProject gone, nothing else should still refer to it or to stopServer. The accessor wrappers that each class duplicates, url, form and browser, go into a shared GuiTestCase base along with fixture_, and every test class derives from it. The existing test functions should keep passing unchanged, with Empty still giving StartupTest a window with no project open.